Saving events offers only a few file formats in the save dialog, so users who want events in another supported format have no way to choose it. Event saving should offer two more formats. "All files" should stay available and keep proposing the extension, and the AIS saves should keep offering CSV only.

Today the event save dialog builds four name filters, and the last one, at index 3, is "all files". When that filter is chosen, the dialog falls back to the proposed extension, which the existing test expects to be "csv". The AIS position and vessel saves each build a single CSV filter. I am adding two more event formats to the filter list. I put them before "all files" rather than after it, so the catch-all stays last, where users expect it. That is also why I am not appending them at the end, even though appending would leave the existing indices alone.

This moves "all files" to index 5. The test that emits filterSelected has to use that index, and the case table has to expect 6 filters for both the all-events and marked-events captions. The AIS cases stay at 1. The writer side probably needs matching support for each new extension, and the filter-to-suffix mapping needs a look. The tests should pin down the filter counts per caption and that choosing "all files" still keeps the proposed suffix.